Today orvane can build a project or render a page without a window, but it has no headless way to send a compiled project to panels. Flashing several devices means using the GUI one port at a time. The tool should take a project and one or more serial devices on the command line, compile the project once, and download it to all of them at the same time. It should print one result line per port, so that production lines and scripts can flash many panels in one run.

Right now runOrvane scans argv for a few flags. --help prints kHelp, --version prints the version, and --build or -l set batch mode. Everything else is opening a project in the window. No path leads to a download, and kUsage and kHelp list only the build and render forms. The download logic itself belongs in its own unit, batch_download_cli.h, which exposes runDownloadCommand. This file then only needs the include, a dispatch, and updated help text. When the scan meets --download, it returns runDownloadCommand(argc, argv) at once and hands over the whole argv. I do it that way, and not by threading download options through the existing batch flag, because download has its own option set: repeated --port, --baud, --only with a list of resource kinds, --modbus, --force, and -l. Folding those into the build path would tangle two unrelated parsers.

One edge case matters. -l means batch build elsewhere, and it is also a download option. The --download check therefore has to win wherever it appears in the scan, before or after -l. A test should pin down that "--download P -l 2 --port X" reaches the download runner and not the batch build. It should also check the usage and help text, including the listed --only kinds. On the device side, dunmere gains a --storage mode that receives downloads, and that gives an end-to-end test target over a pty link.